Every fuzz target currently repeats the same libFuzzer entry point: it converts the raw pointer and size into a string, applies the 64 KiB cap through a helper, and returns zero. Because each target does this by hand, it is easy to slip and use the uncapped size. The numbers target already does this when it picks its Mid arguments. The shared fuzz header should own the libFuzzer entry and the cap. Each target should then only describe what it does with an already-capped string. Targets become shorter, and the cap can no longer be bypassed by accident.

Right now each target defines extern "C" LLVMFuzzerTestOneInput itself. It opens with using namespace skyvex, wraps data and size with fuzz::bytesOf, and ends with return 0. bytesOf is the only place the 64 KiB limit lives. Any target that touches data or size directly sees the uncapped input. The numbers target computes its Mid offsets from size % 7 and size % 11 rather than from the capped text. The setup-log target reads data[0] directly, which is harmless but follows the same pattern.

I will declare a per-target function in skyvex::fuzz that takes a const std::string&. The header will hold the single LLVMFuzzerTestOneInput that caps the input and forwards it to that function. bytesOf then has no reason to exist. Each target defines skyvex::fuzz::fuzzOne, so it sits in the namespace and can call freshState, require and runOnFile unqualified. The using directive and the fuzz:: prefixes go away. Early exits become a plain return. Anything that used size now uses the string's size, so the Mid call sees the capped length. The first-byte choice of boxed targets reads bytes[0] behind an emptiness check.

Defining a non-inline function in a header is only sound if each fuzz binary includes the header from one translation unit. That is probably how the targets are built, but I still need to check the build setup. I am also tidying the header while I am in it. runOnFile takes its callable by value, since every caller passes a lambda. The explicit trunc flag is dropped, because an ofstream opened for output without append already truncates. The shipped landmark path is built with joinPath, consistent with the path beside the executable.

A test should pin down a few things. Every target still builds and links against the single entry point. An input longer than 64 KiB reaches the target cut to exactly that length. The setup round-trip and the refusal-leaves-state checks still hold under the refactor. The boxed-targets switch still follows the low bit of the first byte, and an empty input leaves it off.